Publishing a site only works over plain FTP. Credentials and files go out unprotected, and servers that accept only FTPS or SFTP cannot be used at all. Users should be able to pick FTP, FTPS or SFTP per project, with the choice saved in the project. Projects saved by earlier versions should still open as plain FTP, and plain-FTP projects should be written as before. When a server's FTPS certificate or SSH host key is not trusted, the connection test and the upload should say so and show the fingerprint. An FTPS certificate that fails verification should be trustable once and remembered for the project.

Today the upload module holds only the plain FTP values: server, user, password, port, remote root, passive mode and changes-only. Settings() builds a TFTPSettings from these for the job. The test overload StartTest(server, userName, folder, port, password) starts from a default TFTPSettings and fills in only what it is given. The module has no notion of which protocol to speak and nowhere to keep a certificate the user has accepted. Even once TFTPSettings carries those, a test started from the dialog's values would silently drop them.

I'll add a protocol name and a TrustedCertificate fingerprint to the module. Both are read from and written to the project settings and passed through Settings(). The protocol sits behind SetProtocol, which normalises it: trimmed, lower case, and empty becomes "ftp". Tests and uploads must not quietly fall back to another protocol, so a name this version doesn't know is kept as it is and makes the job fail. Plain FTP writes no Protocol attribute, so older versions still read the file unchanged. ResetSettings has to clear the certificate and reset the protocol. The old StartTest overload should start from Settings(), so the stored protocol and trusted certificate apply, and then delegate to a new overload taking a full TFTPSettings. That lets a dialog test a protocol before storing it. Both overloads keep returning false while a job runs. The report side needs texts for untrusted certificates, unknown or changed host keys, and unknown protocols. TestError then carries the fingerprint.

Tests should pin down:
- Normalisation of " FTPS " and of an empty name.
- An unknown name surviving a read/write round trip.
- No Protocol attribute written for plain FTP.
- The five-argument test using the stored protocol and certificate.
- Old files reading back as FTP with no trusted certificate.